Undo can take back more than the run did. If the file under the new name was replaced or changed after the run, undo still renames it back. Hand-edited journal records are trusted as well: an old name that leads out of its folder, a relative folder, or a missing new name. The journal also has rough edges. Run numbers should keep counting past 32 bits. A journal grown huge by hand should not be read whole. A long watch run should keep its renames in the history even after the journal rotates.

The journal tests cover little today. One test undoes a recorded run and then undoes it again to check that nothing is taken back twice. `staysBounded` starts 40 batch runs against a 1000-byte limit. It expects only `journal.jsonl` and `journal.jsonl.1` to remain, with the current file under 1200 bytes and `run()` at 40. Nothing tests whether undo touches only the file the run actually renamed. Nothing tests records the run could not have written. Run numbers near 32 bits, oversized journals and runs that span rotations are also untested.

The real problem is that an undo step trusts the journal's names blindly. The folder is getting a file-identity helper, and an undo step should only go ahead when the file under the new name is still the one the run left: same identity, not modified since. It should also skip any record whose old name would leave its folder, whose folder is relative (that would resolve against whatever the working directory is), or that has no new name. The reading side is being reworked too. Lines are streamed, files over the limit are read only at their tail, overlong lines are skipped, and a journal path that is not a regular file is refused. Run numbers are capped to what a JSON number holds exactly, which is well above 32 bits. I want tests for each of these.

For undo I prefer one data-driven test over a test per case, because every case has the same shape. The setup makes a `files` folder inside a temporary directory and changes into that directory, so a relative `files` folder is a real, existing folder. Without that, a relative-folder record would simply miss and the test would pass for the wrong reason. The run's own record comes from `journal.intent`. Every other case appends a hand-made intent line with seq 1, then the test records the outcome after renaming `a` to `A`. A 10 ms sleep gives a later modification time before the file is either replaced (removed and rewritten) or grown by appending. Each case must yield exactly one step in the expected state, and the folder must end up holding `a` only when the step is Done, and `A` otherwise. That last check pins down that a skipped step renames nothing.

For the journal file itself, a second data-driven test writes content directly. The first row holds a single run record at 2147483647 and expects the next run to be 2147483648 with no rotation. The second row is a run 9 record, 3000 bytes of junk, then a run 7 record. Because only the tail is read, the next run is 8, not 10. Since the file is over its limit, it also becomes the kept `.1` file, replacing the old one. So `.1` must end up the size of the content, and the new file must stay small.

The old bounded test gives way to one that matters more for `--watch`. A single watch run logs 40 renames against a 1000-byte limit, which is enough to rotate. The history must still show exactly one run, with its number and a non-zero rename count, so a run begun before a rotation keeps its later renames.

I drop the second-undo check from the recorded-run test. The process-level test now checks that each `--undo` takes the newest run left and nothing a second time, which covers it better end to end. The main macro changes to `ZORV_TEST_GUILESS_MAIN`, probably from a shared test header, and I still need to confirm it is defined where this test can see it. The test needs `QJsonDocument` and `QJsonObject` to build the hand-written records.